Picture loading today accepts only ".jpg", ".png" and ".bmp". JPEG files saved as ".jpeg", ".jpe" or ".jfif" are refused even though they decode fine. WebP, GIF and HEIC/HEIF/AVIF files are refused outright, so users with phone photos or web images cannot use them. Loading should accept the common JPEG spellings and these newer formats, with extensions still compared case-insensitively. A file whose contents do not match its extension, for example a JPEG named ".webp", must still be refused with a clear message. Truly unknown extensions must keep failing, and a named pipe with any of the new picture names must not block.

Right now Load picks a PictureKind from ExtensionOf(path). It matches ".jpg" exactly, then ".png", then ".bmp". An empty extension gets the "no extension" failure, and anything else is reported as not a supported extension. The test table even checks this. JpegLongExtension expects "pic.jpeg" to fail with "\".jpeg\" is not a supported", and UnknownExtension uses ".gif" as its example of an unknown kind. Both cases stop being true once the loader grows.

The JPEG half is only a matter of naming. ".jpeg", ".jpe" and ".jfif" hold the same data as ".jpg", so they can map to the same PictureKind::Jpeg and reach the existing libjpeg-turbo path. The new kinds, Webp, Gif and Heif, each need a decoder, and they do not all read the same way. GIF can be streamed from the FILE* like PNG and BMP. libwebp and libheif want the whole buffer, so those kinds read the file into memory first and then go to DecodeWebp or DecodeHeif. ".heic", ".heif" and ".avif" all go through libheif. KindName needs "WebP", "GIF" and "HEIF", so that a mismatched file's error reads "not a WebP file" and so on. I keep choosing by extension instead of sniffing the file's magic bytes, because the header comment promises that the extension chooses the decoder.

There are edge cases. The comparison ignores ASCII case, so "pic.JPE" should work, and a decode test should use that spelling. An extension that only starts with a known one, like ".jpeg2", must still be unsupported. A JPEG named ".webp", ".gif" or ".heic" must be refused by the matching decoder, and a PNG named ".jpeg" must be refused as not a JPEG. For the buffered decoders, reading the whole file must not hang on a FIFO. The named-pipe test currently loops over "pipe.jpg", "pipe.png" and "pipe.bmp", and it should also cover "pipe.webp", "pipe.gif" and "pipe.heic". I probably need to check that the helper that reads the whole file respects the existing regular-file check before it reads.

The public header comment has to list the new extensions and libraries. It also needs to say that animated GIF and WebP give their first frame, and that a HEIF file's orientation comes from its own boxes. The build probably needs giflib, libwebp and libheif linked, and that still needs a look.

For the tests, I add decode cases for ".jpeg" (444, tolerance 12), ".JPE" (420, tolerance 16) and ".jfif" (grayscale, compared to the pattern through Grayscale8, tolerance 4). I rewrite the refuse cases: ".tif" stays unknown, ".jpeg2" is unsupported, and the mismatched-content messages come out as expected. Fixtures for actual WebP, GIF and HEIF decoding probably belong in further cases as well.